When a log is opened, its profile chart shows battery values in whatever form the stored battery setting gives. That setting comes from the log shown before, so a volts-only log can be charted as a percentage if a booster-battery log was shown earlier. Each log should be charted in its own battery kind: percent for logs whose display keeps booster batteries, volts otherwise, no matter what was shown previously. A regression test in the main-window open tests should cover this, starting with the stored setting set to the booster battery type.

Right now MainWindow::applyChartOptions sets options.batteryPercent straight from m_options->liPolyBooster. That option is loaded from the setting "Settings/Last Battery Type Was Li-Poly Booster", which belongs to whatever log was shown last. The comment I intend to put in applyChartOptions says the setting also becomes the shown log's battery kind once the log is shown, but that probably happens later than the chart's option pass. So the first plot of a newly opened volts log can come up in percent. LogDocument already works out the right answer for the shown log as m_boosterBattery (the sysInfoBit6 ColourDisplay check in show()). The chart, though, may be prepared for the log coming onto the screen before the document's show() has run.

For that reason I don't want to read m_document->hasBoosterBattery() in applyChartOptions. I'll move the check into a static LogDocument::boosterBattery(const VyLog *) and use it both in show() and for the log being charted, which is m_diveViewLog->log() when a dive view log exists. If no log is charted yet, I fall back to m_options->liPolyBooster, so the empty window keeps its current behaviour. The static function handles a null log and returns false, so show(nullptr) still clears the flag as it does today. While I'm in these files I'll also reflow a long condition in loadCustomPlot and sort the includes in logdocument.cpp. Neither of those changes any behaviour.

The test sets the stored setting to true and writes a log that has no ColourDisplay bit. It then checks that a fresh MainWindow starts with liPolyBooster set, which proves the precondition holds. After opening the log it waits until the plot is shown and nothing is still pending. It then asserts three things: the document reports no booster battery, m_options->liPolyBooster has followed the log, and the chart's options().batteryPercent is false. The last assertion is the regression check. It pins the chart's own mode, not just the stored setting.